In the dev server, an SMS-up login code currently counts as received as soon as it is handed out, and any phone can then use it. A code should log in only the phone that actually sends the login text. That needs a way to deliver a phone's SMS to the server, and clients need the address of that gateway.

Right now the dev server routes "/loc" as an outside POST and exposes locationUrl() next to navTimeBase(), and those are all the outside endpoints it has. There is no route through which a phone's message reaches the SMS-up number. The account operations are changing so that p_getnewcode only records the text as waiting, and a new "sms" operation ties the code to the "from" number. That operation has nowhere to be reached unless the server routes POST "/sms" through dispatch with Base::Outside, Verb::Post and method name "sms", the same way "loc" is routed. I am wiring it exactly like "loc" rather than inventing a separate handler, so logging, scripted replies and requests("sms") work unchanged.

Alongside the route I am adding smsUrl(), built the same way as locationUrl(), and declaring it in the header. Per the header comment, it is the value TUKA_SMS_GATEWAY takes. The test should check the order of events: the code is refused before the SMS arrives, and a message to a wrong number or with wrong text gets a bad request, as does one from an empty or non-numeric sender. The text is taken only once, and the code then logs in B but not A. There should be six recorded "sms" requests, and smsUpWaiting should be empty at the end.